Working out levels for a function's node graph is far too slow on large functions. For every node, the level calculation scans all lower-numbered nodes and their targets to find which ones jump to it. With thousands of jumps this adds up to seconds of work for a single function. The levels it produces are correct and must stay exactly the same, including which jumping node counts as first and last and the target position used. Only the time should drop, so that large graphs lay out quickly.

Today `FunctionNode::WorkOutLevel` walks `m_nodes` for every node it is asked about. It skips records whose `GetFrom()` is not below n. For the rest it walks their `GetTo()` list, counting positions and stopping at the first target equal to n. It keeps the first matching record with that position, and the last matching record. That makes the whole pass quadratic in the number of nodes times their targets, which is why big graphs crawl.

The cause is that the answer for every node comes from the same fixed data. So I will build one table, by node number, of the smaller-numbered records that jump to each node, with the 1-based place of the jump. Each lookup then reads `front()` and `back()`. The table is sized to `m_byNumber.size()`. It is filled in one walk of `m_nodes`, keeping a target only when its number is greater than the record's `GetFrom()` and in range. This matches the old `GetFrom() < n` filter and keeps node-walk order, so first and last agree with before.

A record that lists n twice adds two entries. The front entry still carries the earliest position, and the last record is unchanged, so this is harmless. Out-of-range or negative n, or a node with no entries, returns -1 as before. I build the table lazily on the first call, relying on no targets being added after levels start. Any path that clears or rebuilds the graph probably needs to clear `m_predecessors` too, and that still needs a look. The header needs the declarations. A test should check that levels match the old results on graphs with branches, repeated targets and unreachable nodes, and that a large graph finishes quickly.